On step 5, previewing, printing or e-mailing the Energy Savings Estimation Report gives no on-step sign that anything is happening while the report is prepared. Each of those actions should show its "Please wait preparing report...." label only for the preparation, hide it again even when preparation fails, and keep the step's layout from shifting. Export already shows a progress window and should keep just that.

Today RunEnergyReportAction takes a TReportExportRequest that only the export uses: the format, a path prompt and an RTF opener. PrepareForAction runs PrepareEnergyReport under a progress window and has no way to tell the step that preparation has started or finished. Since the wait label belongs to the workspace UI, I want the action to call back to the shell, not reach for the panel itself. I'll generalise the request into TReportActionHooks with a showWait callback. The export-only fields stay, and the header comment no longer says the hooks serve export alone. PrepareForAction gets a small RAII guard that calls showWait(true) on entry and showWait(false) on exit. That way a failed or cancelled preparation still hides the label. Export passes nullptr so that it keeps only its progress window.

The shell maps the action code to the step's action through ReportActionOfCode and forwards it to workspace_->ShowReportWait. The existing tests that built TReportExportRequest must be renamed. The e-mail test should record the callback's calls and expect exactly true then false, which pins both the single show and the matching hide.